The end-to-end fault-matrix tests live in the same namespace as the production helper library, so test code and helpers share one scope. Test code should sit in its own namespace, with helper uses visibly qualified, so the two stay clearly apart.

The fault-matrix suite is wrapped in oxu::kit, the namespace of the helpers it drives. Because of that, calls like openRawPty, PtyEnds and MasterMode::NonBlocking resolve without qualification. Anything the test file declares, even inside its anonymous namespace, shares that scope, and a reader cannot tell which names are helpers and which are local. I want the suite in its own oxu::testkit namespace and both the opening and closing lines changed to match.

Moving the file leaves those bare helper names unresolved, so in the unplugged-mid-page test I spell them kit::PtyEnds, kit::openRawPty and kit::MasterMode. From inside oxu::testkit, kit:: should find oxu::kit through the enclosing oxu scope. I still need to look through the rest of the file for other unqualified kit names. The WindowRig fixture comes from the rig header, and I need to check which namespace it lives in. The tests don't change behaviour. A clean build and unchanged pass results are the check.